Birthday reminders are never scheduled when the app starts, so users get no notifications unless something else triggers scheduling. At startup the app should schedule them without delaying the window. If scheduling fails, for example because the database is unreadable, the app should stay open and quiet.

Right now the TavrelApp constructor builds the provider container, sets up the navigator and pushes the StartPage. Nothing in the startup path asks the notification service to schedule birthday reminders, and nothing initializes the notification facility. I could call the scheduler straight from the constructor. That would put database access and platform notification work ahead of the first paint, and an exception there would escape while the window is still being built. So I override paintEvent instead. It guards with an m_firstFrameDrawn flag so the work runs once, and it defers the call with a zero-delay QTimer::singleShot so the scheduling never runs inside the paint itself.

The scheduling goes through m_container->read(notificationServiceProvider). Every std::exception is swallowed, because a failure should cost only the reminders. In runApp, NotificationService::initialize gets the same try/catch treatment. The header needs the new method, the protected override and the flag. For tests, the normal startup test should see cancelAllCalls reach at least one after the first frame. A second test should combine a failing schedule with a garbage sqlite file and confirm that the window stays visible and nothing gets scheduled.